A multi-line edit box scrolls its text with the wheel and the keyboard, but it has no visible scroll bars. Users cannot see how far through a long text they are, and they cannot scroll by mouse except with the wheel. The box should show a vertical bar, and a horizontal one when lines run wider than the box. Each bar should sit beside the text area and track the text's scroll offset. Holding a bar's arrow should move the text in line-sized steps, as in any other scrollable control.

Today the box keeps its own scroll_x_ and scroll_y_ and moves them on wheel, caret movement and select-all. A test already checks that ctrl+a leaves scroll_y at minus the overflow of TotalHeight past the layout height. There is nothing a user can grab. I want the box to own child ScrollBar controls. I am making them owned members rather than separate controls the caller wires up, so the box decides where they go, what their range is and when they sync. They get created in OnCreated, only for multi-line boxes. They must be released in OnDestroyed and in the destructor before the box's own slot goes, because they are children.

Syncing runs both ways. A bar's OnScroll callback sets the text offset through ScrollTextY and ScrollTextX. The box then has to push its own changes back to the bars. Placement puts the vertical bar at the right edge of the layout rect, shortened when there is a horizontal bar. The vertical range is the overflow (floored at zero) and its step is a line height. Positions follow scroll_y. Each setter repaints a bar, so I only touch values that really changed.

For tests, I'll extend the ctrl+a case to check that the bar's Position equals minus scroll_y and its Maximum equals the overflow. A new test builds 30 long lines. It checks that the vertical bar's left edge equals the box left plus the layout right, and that the horizontal maximum is above zero. It then holds the lower arrow for a while and checks that the text scrolled, that scroll_y equals minus the bar position, and that the first visible line moved past 1.